The playing field can't be used or tested on its own. It holds the leaves' images and plays sounds through the sound library. The board window inherits from it, so rules and presentation are mixed together. The controller states are also split across two lists, the field's and the board's, with overlapping numbers.

I want three things. The rules should run without images or sound. The board should own the field and show it. There should be one list of states. Bonuses, explosions, score popups and sounds must still reach the board at the same moment and in the same order as today, because recorded replays depend on that.

Today `GameField` plays two roles: it is a base class of `GameWnd`, and it also owns presentation. It keeps `kindImage`, `bonusImage` and a `LeafArt` of sprite pointers, and `refreshLeafArt` copies those pointers into every leaf by kind, bonus and state. Each leaf is built with a back pointer to the field. The hooks `chooseBonus`, `fireBonus`, `leafExploded`, `scorePopup` and `playSound` are virtuals on the field itself, and `playSound`'s default goes straight to the sound library. The field's own states `FIELD_STATE_WAIT`, `FIELD_STATE_SETTLE` and `FIELD_STATE_FINAL_CLEAR` repeat numbers that `game_wnd.h` also declares as `GS_*`.

The cause is the inheritance. Because the board is the field, anything the board needs ends up on the field. That includes sprites, the sound include, and `owners` being reset when images are released. A bare field in a test still drags in `grSprite` and the sound library.

The virtual hooks already suggest an alternative: keep them on the field and let the board override them through a member subclass. I prefer to move them into a separate listener interface and have `GameWnd` own a `GameField` as `field`. Under the listener approach, `GameWnd` implements the listener privately and sets `field.listener = this` in its constructor. The field always points at a do-nothing listener by default, so no rule has to null-check it. Sounds become a small set of field events. The board maps each event to a name and still routes every sound through its own `playSound`, which tests can override.

The images go to the board's own art. The one thing the field still needs from them is each kind's size, because a placed leaf takes on that size. So the board fills a per-kind size table. Without an image, a leaf fills a cell, so an unset entry keeps today's behaviour.

Ordering is the edge case that matters most. Explosions draw from `rng`, and recorded sounds depend on their sequence. So every listener call must stay synchronous, inside the rule, at the point it happens now. Leaf stepping needs the same care.

A leaf's step will no longer call into the field. Instead it returns what happened, and `stepLeaf` acts on that before the next leaf steps. It plays the shaking sound for `LEAF_SHOOK_HOT`. On `LEAF_BURNT_THROUGH` it calls `removeMarked`, moves to `GS_SETTLE`, clears `burning` and sets `outsideMove`. That removal can rearrange a column in the middle of the grid loop, so the loop must keep stepping cells as they stand, as the existing comment says.

The leaf's random draws now come through the `rng` passed into its update, together with a step counter `leafStep`. Until now each leaf carried its own `rng`, seeded from the field's in `Build`. I need to check whether sharing one generator changes the order of draws for recorded replays. The counter also lets `shookInLastStep` tell the board whether a shake belongs to the frame it is drawing.

The states become one `fieldState` enum. The numbers stay the same, because replay dumps print them, and the gaps are left as they are. `mode` and `scheme` start from the named mode and scheme constants rather than bare zeros.

Several callers have to follow. `Leaf`'s constructor and `update` change. Every `GameWnd` use of the grid and rule values becomes `field.`-qualified. `releaseImages` drops the board's own art and no longer resets leaves. `Build` seeds `field.rng`. `setKinds` and generation go through the new size-aware placement.

Tests should pin several things down:
- A default field plays a level with no listener set.
- A recording listener receives bonus, explosion, popup and sound calls in rule order, interleaved with `rng` draws as before.
- A burnt-through leaf is removed within the same step and leaves the field in `GS_SETTLE` with `outsideMove` set.
- State numbers match their old values.